The two macros that declare library-loaded functions and variables, DYNLIB_FUNCTION and DYNLIB_VARIABLE, each carry their own identical forwarding call operator in their macro bodies. The duplication makes the macros harder to read and maintain, and a fix to how calls forward could easily land in one and not the other. I want the call behaviour written once and shared by both, with calling a declared name behaving exactly as it does today.

Right now each macro defines a struct name##_from_library with a get() and a variadic template operator() that forwards its arguments to get() and returns via decltype(auto). For functions, get() returns the cached function pointer. For variables, get() returns a reference to the variable, so calling works when the variable is itself callable. The operator bodies are word-for-word the same, so I'll move them into one CRTP base in namespace dynlib, templated on the derived struct. Its operator() static_casts *this to const Object& and calls get() on it. Each macro's struct then inherits from that base, passing its own name. I prefer this to a helper macro because a base template is visible to the compiler and debugger and needs no extra macro expansion. Because get() is only looked up when operator() is instantiated at a call site, the derived struct is complete by then.

A few things need care. The derived structs stay empty aggregates with an empty base, so inline constexpr brace initialisation should still work under C++17 aggregate rules. The return type and perfect forwarding must not change, since functions returning references or void rely on decltype(auto). I'll also drop the stray blank line between the macros. Tests should call a declared function and a callable variable, and check that a reference return keeps its reference type.